The reorder dialog always opens at its template size, and the user can neither resize it nor have it remember a size. With many rows, or long names now sitting beside a kind column, that is cramped. The dialog should be resizable and reopen at the size the user last gave it, kept across runs.

Today RunReorderDialog takes the instance, owner and rows, and returns an optional ReorderResult: a value at OK, nullopt at Cancel or when the list cannot be read back whole. It reports nothing about the window's size, and it has no way to be told one. To remember a size, the caller must pass the last size in and get back any new size the user set. So I am changing the declaration: it takes an optional DialogSize and returns a ReorderOutcome, which holds the optional result and the optional size. A second out-parameter would also work, but one outcome value keeps Cancel and resize independent of each other. A user can resize and then cancel, and the size should still be kept.

Callers must change too. OpenReorderDialog passes reorderSize() and forwards both fields to OnReorderClosed. PaletteCore stores the size across Start and Exit. Tests should pin down two things. First, a size comes back only when the user actually sized the dialog. Second, Cancel with a resize still yields no result but keeps the size.